Pressing Ctrl+C or sending SIGTERM while the game is still loading its high scores and datafiles is not handled by the game's own signal handling, because that handling only starts once the window is open. A signal during start-up should instead bring the game cleanly to the title, and from there it should end.

Right now InstallRequestHandlers does two jobs. It installs sigaction handlers for SIGTERM and SIGINT through OnExitSignal, and it registers the close-button callback and the display switch mode. main calls it only after set_gfx_mode and set_window_title, which means the slow part of start-up (LoadHighScores and LoadDatafiles) runs before it. A signal arriving during that stretch is not caught by the game's handler. The signal half has no reason to wait for a graphics mode. The window half does, because the close button and SWITCH_BACKGROUND need the display to exist.

So I am splitting the function in two. InstallSignalHandlers goes right after InstallDrivers, so it follows install_allegro and takes over from Allegro's own handlers. InstallWindowHandlers stays where the old call was. I am not moving the whole function earlier, because that would register the window callbacks before set_gfx_mode. The header comments note the order each function needs. Next I should check whether LoadDatafiles or the steps before the title look at LeaveRequested. A test should send SIGINT during loading and confirm the program reaches the title and leaves from there.